A map filled like an array, with real keys 0, 1, 2 … added in order, still stores a full key beside every value, so such maps use more memory than they need. Deleting every pair also leaves the map paying for hashes and an index, even when it is then refilled the same way. I want these maps to keep only their values until a key out of line arrives, or until something needs real pairs. Walks, the text form and copies must behave exactly as before. Callers should be able to get at the stored value directly, without going through a pair.

Right now a map whose keys run start, start + 1, … in insertion order is flagged m_Sequence. It skips m_Meta and m_Index but still writes each key and value into m_Pairs. Lookup reads m_Pairs[n].key to confirm a hit, and Find in the header checks that the stored key is a VALUE_REAL with the same bits. BuildOrder and Assign handle sequence mode by hashing the stored key on the fly. Each of those stored keys can be recomputed from its position, so the keys only cost memory and writes. I will turn sequence mode into an array mode, m_Array, that keeps only m_Values. Node n's key is implied as the real m_ArrayStart + n, and ArrayKey(n) rebuilds it when one is needed.

Because ContinuesArray only accepts VALUE_REAL keys, the implied key always has the kind and bits a real key would have. An int64 key that equals a whole number is not stored in array mode, but it can still find an array node: Lookup compares the rebuilt key with Value_Equal and the hash. Anything that returns pairs moves the map to pairs first, through Pairs(): PairAt, FindExact and WriteToString. Once that holds, BuildOrder and Assign can drop their sequence branches and read m_Meta directly. Find becomes FindValue and returns a VMValue*, so a get in array mode can index m_Values without building a pair. FindGeneral, Set, Replace and Clear go through ValueAt(n), which picks the right block. The destructor frees m_Values as well.

LeaveArray has to grow m_Pairs to at least the value capacity, or to m_Count + 1, before it copies keys and values across. It also fills m_Meta and builds the index. I set m_NextSeq, clear m_Array and free m_Values only after IndexBuild succeeds. On failure the shallow copies in m_Pairs do no harm, because m_Values still owns the values and the map stays in array mode. Reserve now grows whichever block the mode uses, so Append decides the mode before it reserves. The Add fast path leaves this file as AddGeneral, and the quick case probably moves inline next to FindValue.

In RemoveNode, deleting the last value keeps the map in array mode, and any other delete converts it. When a delete leaves the map empty, it goes back to m_Array = true with m_Shadowed and m_NextSeq reset, the same as ReleaseAll. The index is empty at that point too, each node having been removed from it. IndexBuild also clears the index before it reinserts anything, and I should check that no other path reads m_Index while m_Array is set. I am changing IndexBuild itself to allocate raw memory and memset it every time. The rebuild touches every page anyway, so fresh cleared memory buys nothing.

Separately, Lookup in indexed mode will compare hashes first only for string keys. Two different strings rarely share a hash, so the hash check rejects cheaply. For other keys Value_Equal is cheap, and testing it first may spare computing the hash at all.

Tests should fill real keys 0..n and look them up by real and by int64. They should delete the last key (the map stays in array mode) and a middle key (the map converts, and order and contents survive). Adding a string key mid-fill must convert correctly. Walking, WriteToString and copying an array-mode map must give the same order and text as before. A map cleared, or emptied key by key, should refill in array mode, and Set and Replace must work in both modes.